When the main window's line-plot command runs on a project with no elements, nothing says why no plot appears. It should first bring the line tables up to date, and if the project has no elements it should show the error "No project to report on!" and not plot.

Separately, a plot that should start on a fresh page sometimes shares a page with earlier output. This happens on a tall sheet with a small font, where a page holds enough lines. A plot must always get a page of its own, whatever the paper and font.

The report entry point is `runReport`, which builds a `ReportRun` and runs it. The line plot is one of the `ReportKind` cases and dispatches to `plotLine(in_.plotLine)`. The main window also offers line plotting as a direct command. Its guard belongs next to `runReport` so the window code can ask one question before starting. The check is small. Call `project.ComputeLines()` so the line tables match the current elements, then test `project.tot_elems > 0`. If there are none, send the "No project to report on!" error through the `Prompter` and return false. I put it in the report module, not the window, so a test can exercise it with a fake prompter.

The page problem is in `ReportRun::pageEnd(int n)`. Today it clears `newPageFlag_` and returns whenever `w_.linesLeft() >= n`, and only otherwise moves to a new page. Callers that want a whole page for a plot pass 98, probably on the assumption that no page holds that many lines. That holds for ordinary paper and fonts, but a tall sheet in a small font can hold 98. The comparison then succeeds and the plot continues on the current page.

I could change those callers to pass a bigger number or add a separate "force new page" call. But 98 is already the established request, and any large number is just as vulnerable to a bigger sheet. I'll make `pageEnd` treat `n == 98` as always needing a new page, so it skips the early return. I'll add a comment saying why, because a bare 98 in the condition would otherwise look arbitrary. Every other value keeps the existing lines-left comparison.

While in `projectInfo`, I want the liquid property cells to come from shared text helpers instead of inline formatting. Those cells are temperature, specific gravity, viscosity, vapour pressure and specific heat. Today temperature converts to Celsius when the unit abbreviation is "C", and viscosity multiplies by specific gravity for "cpoises". Each field falls back to "NA" when it holds `kBlank`. The helpers must keep exactly those rules and formats, since the report text is checked character for character. After this, I need to check whether the local `liq` in `projectInfo` is still used, so I don't leave an unused variable; `u` is still needed for the flow tolerance and atmospheric pressure lines.

I'm also reflowing long lines to a narrower column limit. This covers one-line `case` bodies, the label arrays, the `values[6]` expression and the constructor signature. It should not change behaviour. The same reflow applies to the header's `ReportInput` comments and to the by-type and by-ID heading constants. There, long literal headings are split into adjacent string literals, which concatenate to the same text. I have to split them without losing or adding spaces at the join. The header also needs the new guard declared beside `headerDateTime`.

Tests should pin down the guard on both sides. On an empty project it returns false and records exactly that error message. On a project with elements it returns true with no message. For paging, a writer stub can report more than 98 lines left: `pageEnd(98)` must still start a new page, while a smaller request that fits must not. The existing project-info cases, including the source and discharge rows with their total static head, should still match after the reflow. The property cells need cases for Celsius conversion, the cpoises path and blank values showing "NA".